The format menu and the drop-down field each carry their own copy of the keyboard rules: Space, Return, Enter and Down open the field, and Escape closes it. Both controls should follow one shared rule so they cannot drift apart, with no change in behaviour.

Right now SLDownMenuView::keyPressEvent and DropDownField::keyPressEvent contain the same switch. If the control is closed, Space, Return, Enter or Down opens it. If it is open, Escape closes it through clickTouchBtn. Any other key, including an opening key pressed while the control is already open, goes on to SLBaseView::keyPressEvent. The only differences are the state flag (m_isSelected against m_open) and the open action (open() against downbtn()).

I could move the handling into a base class, but the two controls open and track state differently. So I am writing a small free function beside DropDownField. It takes the key and the open state and returns Open, Close or Pass, and each control keeps its own action. SLDownMenuView then has to include DropDownField.h. A test should cover all four opening keys in both states, Escape in both states, and an unrelated key. The cases to pin down are that an opening key passes through while the control is open, and Escape passes through while it is closed.